The partner-list search for the neighbour lists runs on one thread only. The rest of the force evaluation is being made to use a worker pool, so the list rebuild is left as a serial bottleneck. Both the brute-force search and the cell-index search should be able to use a pool of threads. Whatever the thread count, they must produce exactly what the serial search produces: the same lists in the same layout, the same longest list and the same overflow flag. The downstream sums depend on list order to the bit, so any difference would change results.

Today BuildListsBruteForce and BuildListsCellIndex fill a PartnerLists serially. The lists are stored end to end, with Start, Index and DistSq, and the search returns a ListSearchResult carrying Largest and Overflow. The test helper ListWorld::Build simply forwards to one or the other. Neither search can take a pool of threads. The threaded force passes assume every particle's sums arrive in serial list order, so a parallel search that reordered or re-laid the lists would silently change forces.

Each row's list depends only on the positions, so the rows can be searched independently. My plan is to split the rows into contiguous chunks. Each chunk writes its lists into a buffer of its own. Afterwards the chunk buffers are concatenated in row order into the real arrays, and the chunks' Largest and Overflow are combined. That gives back the serial layout by construction. Counting first and then writing in a second pass is the alternative, but it needs two searches per rebuild. Writing straight into shared storage would need offsets that aren't known in advance, because the total pair count isn't known beforehand either. The buffers go into a caller-owned struct, grown as needed and reused across rebuilds, the same way the lists themselves are. There is a per-thread gather buffer sized MaxPartners + 1 so truncation at MaxPartners behaves exactly as in serial. Pool and buffers travel together in a small ListThreads value that defaults to serial. Because it is defaulted, existing callers keep working.

There are edge cases to handle. Projectile-only brute force leaves rows 1..n empty, so the chunks still have to emit empty lists for those rows. When lists overflow, the cut must fall at the same partner as in serial, and the Overflow flag has to be ORed across chunks. Cell-index search must still leave the grid empty afterwards. A pool of one thread, or a null pool, falls back to the serial path. DistSq has to stay the same size as Index after the concatenation.

Beyond this file, I need to update the header declarations and add the new struct. Callers in the force code that already hold a pool should probably pass it through, which still needs a look. The force test now checks lists.DistSq against the reference, so the threaded search must produce identical squared distances.

Here the ListWorld::Build helper gains an optional threads argument. The new test compares the threaded output against a serial build for random points and for an fcc crystal. It covers cell index and brute force, projectile-only, and a MaxPartners of 40 that forces overflow. It runs 2, 3 and 8 threads, rebuilding twice with the same work buffers so that reuse is exercised. It asserts that Largest, Overflow, Start and Index are all equal, and that DistSq matches Index in length.